The graph benchmarks each carry their own copy of the same setup and measuring code. This benchmark builds its slow-sine recording inline and measures Page Down/Page Up scrolling in its own loop, and other benchmark files repeat the same kind of work. The copies can drift apart, so results from different benchmarks stop being comparable. The benchmarks should share one definition of the test data and of each measurement, so that every benchmark measures the same thing in the same way.

Today the Pane constructor fills the document by hand. It sets dwSampleCount to rows and wInterval to 200, then gives each row three channels of slow sine plus deterministic logger-count noise, with a fourth channel holding their magnitude. BM_ScrollZoomedPage has its own loop that sends Page Down and Page Up key events by turns, repaints, adds up thread CPU time through ThreadCpuNs, and reports ms_per_page. The shared bench header already holds ThreadCpuNs and the painted-recording helper, so that header is the natural home for the fill and for the paging loop. I move both there as inline functions, taking the Recording and a QWidget. The paint benchmark's NsPerPaint loop goes there as well.

The moved code must behave exactly as it does now. The same sine and modulo noise formula, the same interval of 200, the same alternation starting with Page Down, and CPU time counted only around sendEvent and repaint, not around building the key event. If any of that changes, the reported numbers shift and no longer compare with earlier runs. Runs cannot be zero, because the benchmark loop always iterates at least once. The header now needs the benchmark, QApplication, QKeyEvent, QPainter and QWidget includes, plus GraphPainter. No new test is needed beyond confirming that the benchmarks still build and report the same counters.